The downloader rejects ports above 32767. Any address with a port in that range raises an Overflow automation error. Yet ports up to 65535 are ordinary, for example 40000, 50021 or 65535. The downloader also cannot fetch https:// addresses at all.

I want every port from 1 to 65535 to be accepted for http, https and ftp, and https links to download like http ones. Some addresses still cannot be used: a port that is not a number in range, a missing host, an unknown scheme, or no scheme at all. For these the line should fail as a normal download failure, before any request is made, with a message that says exactly what is wrong, instead of an exception.

Today Execute calls ParseUrl and then checks ConnectPort against the 16-bit signed range, raising err::Overflow when it is above 32767. The existing test PortAbove32767IsAnOverflow pins that behaviour. The limit looks inherited from a short-integer port. It is wrong for real servers, and an exception is a poor way to report a bad address in a batch capture. The scheme enum has only None, Http, Ftp, Mms and Other, so https falls into Other and is never fetched.

My plan is to keep the judgement in ParseUrl and have it record a reason string alongside the fields it already fills. AddressRefusal() exposes that string. Execute then fails early with a new kRefusedAddress error instead of raising. Description builds its message from the reason, so a single error code covers scheme, port and host problems and the text still says which one it is. I prefer this to separate error codes for each cause. The port text has to be judged as text rather than by range-checking ConnectPort: "8o" and "-21" must be refused and quoted as written, while 65536 is refused and 65535 accepted. An https address without a port keeps ConnectPort at 0, meaning the scheme's default. The address without a slash after the host still raises, as before. Supporting https also means requestUrl and the redirect rebuild must keep the scheme instead of hard-coding "http://". A certificate failure needs its own error, kBadCertificate, so it is not mistaken for an empty answer.

The test should be table-driven over names, addresses, expected port and expected refusal. For accepted rows it checks ConnectPort. For refused rows it runs Execute with UnsealDown set and checks ErrNumber, the exact Description text, that TransferReady is false, and that DownAddress is empty.